The rules that govern a grab (starting and stopping it, whether the grabber should read more frames, which raw buffer a new frame may take, and how the frame timer picks, counts and returns converted frames) are spread across the engine, the frame grabber and the frame timer. Each touches the shared state's counters, lock and events directly. This makes the rules hard to check and easy to break. I want the shared grab state to own these rules in one place, with the grabber, the timer and start/stop calling into it. Grabbing, counting, dropping and delivery must behave exactly as they do now.

Today the grab state is split up. StartFrameGrab takes GrabLock and sets Grab, FramesToGrab, FramesGrabbed, CountAtDelivery, Grabbing, Converting and Stopping itself, then sets CommandQueueEvent and ProcessedDataQueueEvent. stopGrabbing does the reverse. It marks Stopping, clears Grabbing and Converting, bumps Grab so in-flight work belongs to an ended grab, and drains both pools' used lists back to free with an event after each. Then it clears Stopping. The grabber works out "wanted" from Grabbing and the two counters. It has its own rawRoom, which reads the Raw pool and CamerasWaiting. A free helper, takeRawBuffer, steals a camera's oldest waiting frame in minimum-frame-delay mode, bumps RawDropCount and calls FrameDropped. The frame timer drops stale frames, picks by turn or oldest, calls TakeDelivery, serves the camera, raises events and frees the frame. Every caller has to know the lock discipline and which event to raise when.

The cause is that TEngineShared exposes its fields but owns only part of the logic. A few small methods, FrameDropped, Deliverable, TakeDelivery, PostConverted and uncount, live inline in the header. The rest is copied into callers. I want the shared struct to own the whole lifecycle: begin a grab, end a grab, ask whether frames are wanted, count raw room for a camera, take a raw buffer for it, take the next delivery and hand a delivered frame back. The inline bodies move out of the header so the header documents the contract and the definitions sit together.

The code suggests a lighter alternative: keep TakeDelivery and just move takeRawBuffer and rawRoom into the struct. I prefer folding the whole timer step into one call that returns a frame plus a deliver flag. In the current timer, the stale drop, the choice between TakeFirstInTurn and TakeUsed, the delivery check, Serve on the camera and the event all have to happen in that order. Splitting them across files is what makes the order fragile. The host callback and the Delivering flag stay in the engine, because the frameHooker belongs there. Handing the frame back stays a separate call, because it has to come after the host is done.

Edge cases to keep. The selection can come back empty even when UsedCount is positive, and the loop then breaks. That has to stay a no-frame result. A frame that is not deliverable is still returned to the free list, not lost. ProcessedDataQueueEvent has to fire in the same places as now: after dropping stale frames, when a delivery starts so the next camera in turn gets converted while the host holds this frame, and after freeing. In stop, Stopping must cover the whole drain, so that PostConverted sends late conversions to the free list instead of the used list. The drain has to work on the pools the shared struct holds, which are probably the same ones the engine's Running reaches as raw and processed; I need to confirm that. RawRoomFor has to keep the rule "free count, or in minimum-delay mode 1 if the camera's bit is set in CamerasWaiting".

Elsewhere, the grabber drops rawRoom and its declaration and passes selected_ to the shared call in both pass and readFrames. QueueFrames calls the shared buffer taker. The anonymous takeRawBuffer goes away. StartFrameGrab and stopGrabbing shrink to one call plus the timer toggle, and FrameTimerTimer uses the delivery pair.

Tests should pin down the following. A stop during conversion leaves nothing on the used lists. A grab of N frames counted at delivery hands the host exactly N. In minimum-delay mode, replacing a waiting raw frame bumps RawDropCount and uncounts it only for the current grab when counting is at read. A stale drop in the processed pool wakes the converter. Frames from a previous grab never reach the host.